The comment on the engine timer intervals misdescribes what the slow idle timer does. It says the idle tick is what declines an incoming INVITE, and that key tones are most of call-setup time. Both are misleading now that waiting SIP messages wake the engine directly. The comment should state the actual division of work, so nobody tunes these intervals on a wrong premise.

The fields iterateIntervalMs, callIterateIntervalMs and idleIterateIntervalMs keep their values: 5, 20 and 200. Only their explanation is wrong. The comment still credits the slow idle tick with declining an incoming INVITE. But a SIP message waiting on the engine's socket already triggers an immediate tick through SipSocketWatch, so incoming traffic does not depend on the timer. What the idle tick really serves is the engine's own timers, such as registration refreshes and retransmissions. I also drop the aside that key tones are "most of the call-setup time". It is an unsupported claim and adds nothing to the reasoning. I end by saying plainly that network answers do not wait for the timer, because that is why a 200 ms idle tick is acceptable.

Alongside this, I tidy SipSocketWatch::Resume into one reset plus a conditional re-enable. Behaviour stays the same: notifiers are re-enabled only when wakeups_ had reached kMaxWakeupsPerResume. The test's wake-up handler now reads one datagram from sip->fd rather than scanning FindUdpSockets. It should still pin down that the counted wake-ups match the datagrams read, and that a replaced socket is followed.